The repeated-failure test for a first pass whose statistics folder is missing rarely reaches the teardown it is meant to exercise. It should tear down the pipeline with work still queued between stages. As it stands, the test can pass in a sanitizer build without ever hitting that window, so it gives little confidence in the teardown path.

The test builds a clip with ffmpeg, then runs the converter with mpeg4, pass 1, and a passlogfile under a "missing" folder, and repeats this 20 times. Creating the statistics file fails while the encoders are open and the stages are running. That should force the pipeline to be torn down with messages still queued between its stages. The trouble is that the window for this is narrow. With the default thread count, most runs probably finish or drain the queues before the failure lands, so the interesting path is seldom taken.

I am pinning the codec to one thread with -threads 1, where the window is widest. I am also doubling the loop to 40 runs. From what I expect, about one run in ten of a sanitizer build would hit the window, so forty gives a fair chance of reaching it at least once. I also want the comment to say this, so nobody trims the count later. The assertions per run stay as they are: each conversion must return within 60 seconds and fail cleanly.